The source files don't follow one consistent formatting style. In this slot-machine component, the call arguments are wrapped unevenly, the closing alpha argument of colour calls sits on its own line, and a lambda opens its brace on a separate line. Other files in the same codebase are inconsistent too: braced initialisers, spacing after casts and "!", and where a line breaks around "||". We want every file brought to a single uniform style so that later changes show only real edits and nobody argues about layout in review. Behaviour must not change.

Right now this file builds colours with juce::Colour::fromFloatRGBA and puts the trailing 1.0f alpha on its own line, even though it fits after the blue argument. The horseImage and roosterImage initialisers split the two BinaryData arguments across lines, while fishImage keeps both on one line. The drawMessage lambda puts its opening brace on a new line. None of this changes what the code does, but it doesn't match the layout used elsewhere in the project. The other files show the same drift: braced lists with no inner spaces, casts like "(int)x", a bare "!" and "||" at the end of a line instead of the start.

The fix is to settle on one style and reapply it everywhere. I won't hand-edit just the spots I've noticed. That style keeps short trailing arguments on the same line. When a constructor call is too long but its arguments fit together on the next indented line, it breaks right after the opening parenthesis and puts them there, instead of lining them up under the first argument. It keeps lambda braces on the same line. In the other files it adds spaces inside braces and after casts and "!", and moves logical operators to the start of continuation lines. I'm touching whitespace and line breaks only. Every token stays the same, including the seed call, the image loads, the 0.3 background offsets and the jitter arguments.

Because the whole change is layout, the existing build and tests are enough to check it: everything should compile and pass with no changes. The main risk is an accidental token edit while reflowing, so I'll read through the result to confirm only whitespace changed. Any other source files not yet covered probably need the same pass so the style holds across the whole codebase.